The prescription window has a telemedicine button (BitBtn9) that should turn the prescription text into a PDF and open it for the doctor. Today nothing covers that path. It is unclear whether the file gets written, whether it names the patient, and whether it carries the typed lines. Clicking the button should write a PDF named after the prescription number into the workspace. The PDF should hold the patient's name and each line of the prescription. It should open once in the desktop PDF reader, and the session's return text should report that it was created.

The prescription tests already open the window for a patient ("000001"), fill the registration field lb_reg and the memo, and check session state through sessao(). None of them exercises the telemedicine button BitBtn9. My understanding is that it should write receita_<number>.pdf into the workspace and hand the file to the desktop reader. That has to be confirmed against the button's handler, which may still need work so the file name follows the registration number (45 becomes 000045). The handler also has to set rettexto to "criou" when it succeeds.

A test can't launch a real viewer. Rather than adding a hook to the production code, I'll register a file-scheme handler with QDesktopServices::setUrlHandler. It points at a small QObject whose slot records each local path it is asked to open. I unregister it right after the click so it doesn't leak into other tests. Because the object has a slot, it needs Q_OBJECT. That means the test file has to include its own generated moc at the end, and the build presumably needs automoc enabled for this source. I also need the QDesktopServices, QFile and QUrl includes.

The test should pin down several things. The file must exist at ws.path("receita_000045.pdf"). On failure, the assertion message should print the collected user messages, so an error dialog is visible in the output. The reader must be invoked exactly once, not zero times and not twice. The return text must be "criou". The first page's text, read through pdftest::Pdf, must contain the patient name "MARIA APARECIDA DOS SANTOS" and both memo lines separately. Checking each line on its own catches a renderer that drops either of them.